The spin box subclasses and their tests reach the spin box's text field by searching for a child with a Qt-internal object name. That name is private and may change. I want the field found through supported means, so that the event filtering and the tests do not depend on Qt internals.

Right now SelectAllSpinBox and veskSpinBoxUpDown look up their QLineEdit by the object name "qt_spinbox_lineedit" so they can install an event filter on it. veskSpinBoxUpDown even loops over all QLineEdit children and compares names. Qt never promises that name. If it ever changes, the filter is silently never installed, and select-on-press stops working with no error. In the classes the fix is simple: QSpinBox offers lineEdit(), which returns the field directly, so I call lineEdit()->installEventFilter(this) unconditionally.

The tests use the same name lookup in their helpers, such as field(), textOf() and the mouseClick targets, and in the tab-chain comparison. A test is not a subclass, so it cannot call the protected lineEdit(). There I use findChild<QLineEdit*>() without a name, which relies on the spin box having one line edit as its child. That is probably true for a plain QSpinBox. The helpers should keep returning the same field, and the existing click, selection and tab-order tests pin that down.